Build always commits a store through a temporary file whose name is derived from the target path. Callers have no say in how that temporary name is picked. Some callers need a different scheme, and that choice should not change how the file is laid out or committed.

Today StagedStore::Build(path) lays the staged content out and commits it atomically at path. Its comment points to build.cc for the commit details. There is no parameter for how the temporary file is named, so every build uses the same fixed scheme. The commit logic is probably being pulled out into its own header under core/writer. That header would offer a TempNaming choice, and Build should forward the caller's choice to it. I'll add a naming parameter that defaults to TempNaming::kDerived, so existing callers keep compiling and probably keep the current behaviour. I'll also point the comment at commit.h.

The NUL-byte check must still fail with Io before anything is created, whatever naming is used. Build still never changes the staged content and still prints nothing. Still to check: build.cc has to accept and pass on the new argument. Tests should cover each naming mode. Each one should produce a file that the reader accepts and that Verify passes, and no temporary file should be left behind on success or on an early failure.